Record types such as items, customers, vendors, employees, terms and to-dos expose setters for their active flag, parent name and sublevel on their public interface. These fields should be read-only to library users. Only the collections' Add routines should set them while they build a new record. As things stand, any caller can change them on a live record, and that undermines the model the lists are meant to present. I want those three setters off the records' public surface. Every Add routine must keep producing the same results: active by default, and the parent and sublevel taken from the given parent path.

In the Items collection, AddDiscount, AddGroup, AddInventory, AddPayment, AddSalesTax, AddSalesTaxGroup and AddSubTotal each create a record through Start, fill it in and hand it to Keep. The templated helpers WithSalesOrPurchase and WithSalesAndPurchase do the same. Along the way they call SetIsActiveInternal on the record with IsActive.value_or(true). The ones that take a parent also call SetParentInternal and SetSublevelInternal, using SublevelFromParent(parent). The other collections do the same: Customers, Vendors, Employees, OtherNames, SalesReps, ToDoList, SalesTaxCodes, and both Terms adders. Customers works out the sublevel inline. It is 0 for an empty parent, otherwise 1 plus one for each ':' in the parent.

The trouble is that these are ordinary member functions on the record classes. If a collection can call them, so can anyone holding a Ref to a record. The "Internal" suffix is only a naming convention and does not stop anyone. So the three setters need to move somewhere that is plainly implementation-only, while the collection code can still reach them.

I considered declaring each collection a friend of each record type. That would mean a long list of friend declarations that grows with every new list and ties the record headers to every collection. Instead I will put a single accessor in the engine's detail namespace, detail::RecordAccess, with static SetIsActiveInternal, SetParentInternal and SetSublevelInternal. Each takes the record by reference plus the value. The records then need to befriend only that one class, and the setters can become private. Call sites change from d->SetParentInternal(parent) to detail::RecordAccess::SetParentInternal(*d, parent). The values passed and the order of the calls stay exactly the same.

The rest of the change follows from this. Each file that now uses the accessor must include brindlet/engine/detail/record_access.h. The other list sources also have add_args.h moving under engine/detail, so their includes must point to the new path. The record base or header that declares the setters needs the friend declaration and a narrower access level. I still need to check which class actually declares them. If it is a shared base, one friend line covers every record type.

The templates need some care. WithSalesOrPurchase and WithSalesAndPurchase call the accessor on a generic T. That works as long as RecordAccess takes the common base type by reference, or is templated over the record type, and T derives from a class that grants it access. I will confirm that every T those helpers are instantiated with is covered. I am deliberately leaving SetNameInternal, SetHasSalesAndPurchaseInternal, SetDescriptionInternal and SetIsTaxableInternal as member calls here. Whether they should follow is a separate decision. Customers keeps its inline sublevel loop, and only the setter call changes.

Tests should pin down behaviour that must not drift. A record added without IsActive reads back as active, and an explicit false reads back as inactive, for each collection touched. An item or customer added with a parent reads back that parent. Its sublevel is 0 when there is no parent, and otherwise 1 plus one for each ':' in the parent path. On the API side, the project should still build with the three setters no longer publicly callable on a record. Ideally a compile-level check confirms that code outside the engine cannot reach them.